When the main window is in its 3D view with its pane in drag mode, opening the project manager and then leaving it (Escape, or OK on another joint) brings the main window back flat and out of drag mode. The main window should come back in the view kind and mouse mode it had before. Only the zoom and pan set in the preview should carry over.

In finishClose the manager copies all of ViewSettings[2], the preview's slot, back into the slot saved in savedDrawSlot_ (clamped to the valid range). The preview forces a flat view kind and turns off pane dragging, and the user cannot change either of them inside the manager. So copying the whole struct overwrites the main window's ViewKind and Mouse2D with values the user never picked. Zoom and pan are different: the user sets those in the preview and should keep them. I could copy zoom and pan field by field, but then any other view field added later would silently stop carrying over. It is simpler to keep the whole-struct copy and put back only the two fields the preview forced.

So I save the behind slot's ViewKind and Mouse2D, assign ViewSettings[2] over it, then restore those two. The test should put the main window in its 3D view with Mouse2D at 0 and set Zoom2D in the preview. It should check that the preview's kind is flat and that afterwards ViewSettings[0] has ViewKind 3, Mouse2D 0 and the new zoom. It should also check that DoView3 is checked and the 3D joint pane is visible, on both Escape and OK paths.